The check that runs after an archive is written compares entry names and reads every entry back, but it does not hold each entry to what was actually written. A file deflated ahead by the pool has to be inflated again just to be checked, and the check has no record of the exact deflate stream it should find. It should confirm that every deflated-ahead entry holds that stream byte for byte, without inflating it. It should still inflate the entries that libzip compressed. Every failure should be reported against the entry by name. This matters because the check is what makes a written backup trustworthy.

Today `VerifyArchive` takes a list of expected names and a password. The test for it builds one small archive and tries a handful of cases: the right list, a list that is too short, the names in the wrong order, a CRC patched in both headers, and a password given for an archive with none. Each failure is found either by comparing names or by reading an entry back through the CRC check. For an entry built from the pool's raw deflate stream, that means inflating the whole file again. The check also never learns what the stream should have been, so it can only confirm that the entry agrees with its own headers.

The deflater already walks every byte of output it produces, so it can also take a CRC-32 of that output while the bytes are still in cache. I want the pool to keep a small digest for each file: its size and CRC, plus the stream's length and CRC. The digest has to survive `Release`, because the stream's bytes are gone by the time the check runs. `VerifyArchive` then takes expected entries, each a name with an optional digest. Where a digest is present, the entry is read as stored and its packed length and CRC are compared, with no inflating. Where there is none, as for a buffer that libzip deflates itself, the entry is inflated as before. I prefer this to re-inflating everything with the digest's CRC added: it costs only one pass over the stored bytes, and it compares the stream itself, not just what the stream decodes to.

The test becomes parameterised so that each failure mode has its own name. A writer with verification switched off builds an archive from two files added with `AppendOneFileAs` and one `AppendBuffer` entry. The test computes the expected digests by running `FileDeflater` at `DeflatePool::kLevel`, which must match the level the pool uses, or the packed CRC will not line up. For damage, one helper flips a byte halfway into an entry's stored data; the local header's 30 fixed bytes, name length and extra length locate that data. The other kind of damage patches a.bas's CRC in both headers.

The cases I want pinned down are these. An intact archive passes, both plain and with a password. A changed stored byte is named for that entry: b.frm reports that its stored bytes differ, a.bas is named under encryption, and p.vbp is caught through inflating, both plain and encrypted. A header CRC that disagrees with the digest reports a.bas's headers. A missing entry reads "3 entries instead of 2", an extra one "instead of 4", and a renamed one "stored as \"b.frm\"". A wrong password fails on a.bas, and a password checked against a plain archive reports "not encrypted". For encrypted entries the flipped byte sits in ciphertext, so the stored-stream comparison must run after decryption; the error then names the entry without the "stored bytes" wording.

Since the check now covers reading back, the writer tests can drop their own `unzip -tq` pass. The password test needs only the password, with no separate encryption setting. I will make sure AES is what a password gives by default, since the "Aes" cases rely on that. I am also dropping the central-directory flag assertions; I will check that the language-encoding flag is still covered somewhere before letting them go. For the empty archive I can assert the exact bytes, which are the end-of-central-directory signature followed by 18 zero bytes, instead of opening the file with libzip.

Elsewhere, the deflater's `Feed` has to accumulate the packed CRC, and `DeflatedFile` has to carry it. The pool's tests should assert that a released file's digest matches its bytes and that a file that failed to deflate has no digest. The writer must also pass the pool's digests into `VerifyArchive`, which still needs a look.